Reading an impulse response set accepts responses and gains of any finite size. Laid-out sets, however, are only trusted when their values stay within bounds derived from the largest magnitude a response may have. A data file holding larger values is therefore taken in, only to produce sets that break those limits. Such a resource should be refused when it is read, with a clear stream-data error for responses and another for gains.

At present `ReadStream` refuses responses that are not finite numbers, through `AllFinite` inside a conditional block, and then sets every gain to 1. `ReadGains` refuses gains whose range cannot be centred on 1, then scales them by 2 / middle. Neither compares any value against `YKestraneIRSet::MaxMagnitude`. The limits check on laid-out sets bounds data, head rows, spectra, far taps and gains by multiples of that constant. So a file whose values go beyond it is read without complaint but yields sets that fall outside those bounds. I will refuse such files at read time, in the same way non-finite values are refused: a `YException` with `YErrorStreamData`. Clamping or rescaling would silently change the response.

I plan a small helper that takes a pointer, a count and a message. It will use `YVectorOps::MaxAbs`, which takes an int count, so it walks the data in pieces of at most 1 << 30 values. The response data can exceed int range, and I want the vectorised scan rather than a hand loop. In `ReadStream` I place the call after the conditional block so it runs unconditionally. In `ReadGains` it goes after the scaling, because the gains that are kept are the centred ones.

A test should check three things. A response value just beyond `MaxMagnitude` throws with the response message. Gains whose centred values exceed it throw with the gain message. Values exactly at the limit still load.